Every input guard in the library states its condition twice: once in an assertion and once more in the runtime check that falls back when the input is bad. The two copies can drift apart. Each condition should be written once, keep debug-time reporting, and still gate the fallback path in release builds.

In the EdgeDrawing constructor I assert the image type, the minimum 5×5 size and the kMaxPixels limit. Then I recompute all three, together with twoDimensional, to set validInput_. Changing one copy without the other would make the debug report and the release behaviour disagree. The same pattern shows up in the validator, DetectRoi, the peak-circle search, the gradient helpers, PixelBuffer::advance and the Qt conversion. So I'm switching to a check form that reports in the same way the assertion did and also returns the boolean, so one expression does both jobs. Where a real comparison is involved, such as image.total() against kMaxPixels, I use the LE variant. It can probably report both operands. That is more useful than a bare false.

In the constructor I keep a separate named bool for each condition, not one combined check. That way each failure reports on its own, as the three assertions did, and none is hidden behind an earlier one. validInput_ is the conjunction of twoDimensional and the three flags, so it accepts exactly the same inputs as before.

The check macro's exact behaviour still needs a look. I need it to evaluate its argument only once. I also need it to return the result whether or not reporting is compiled in. If it aborts in debug the way the assertion did, nothing changes there.

Tests should feed in a non-CV_8UC1 image, an image under 5×5, and an oversized one. Each should leave validInput_ false and take the zero-filled fallback. A valid image should behave as it did before.